When no API key is stored, or the keyring isn't available, the summariser asks the keychain again for every narration of every session, and each failed lookup is logged. It should back off and not re-ask for a while. A key stored later must still start working.

Right now SummaryWorker::handle runs the free gate check first. It then reads the provider's key item from secrets_ on the worker thread and returns quietly if the key is absent or empty. Nothing remembers that failure. So a keyring that isn't there gets queried, with its time-out and a logged error, once per admitted narration, and admits is per session, so several sessions multiply the lookups. I'll record when each key item was last found empty in a QHash keyed by item, which means the header needs a new member and QHash. While that record is younger than SummaryGate::kMinInterval, the same 4 s a session already waits between requests, I skip the lookup. Reusing that constant avoids a new tunable. A successful read clears the entry.

The backoff is per item, not per session. That is the point: one missing key shouldn't be looked up again for each session. It also means switching providers still triggers a fresh lookup. The test needs a secret store that counts reads. Two sessions asking at once should cost one read. Storing the key a second later should not count until the interval passes. At 4 s the request should go out.